The three channel-rebinding commands in SiemensConvertLayer (set or shift an array index, replace a path member, replace delimited text) each repeat the same block. It looks up the device record, bails out with the no-device-data result if the record is missing, builds the tag parser, prepares the channel range, applies it, and stores the result code. If one of these copies is fixed or extended later, the others will drift. I'd like that shared work to exist in one place. The commands should keep behaving exactly as they do today: same return codes, same result variable, same checks.

Right now `_SetChlTag`, `_SetChlTagStrs` and `_SetChlTagStrsEx` each parse their own arguments and build a `ChlRebind::Rule`. The index one uses `SetIndex` or `ShiftIndex` depending on `action`, the member one uses `ReplaceMember`, and the delimited one uses `ReplaceDelimited`. After that, all three run the same tail. They read `m_VexaData.pDevData`. If it is null or lacks `m_pAGLink` or `m_pTagLoad`, they store `kNoDeviceData` in the result argument and return it. Otherwise they construct an `S7PlusTagDataParse` from the tag-load handle and the AGLink and call `ChlRebind::PrepareRange` with the channel count and `deviceChecks`. When that returns `kDone`, they run `_ApplyRebind`, then store and return the code. The only real difference between the copies is the index of the result argument: `a[4]` for the first two commands and `a[5]` for the Ex variant.

So the duplication isn't hiding any intended difference. I'll move the tail into one private member, `_RebindRange(first, count, rule, result)`, which does exactly what the copies do, and have each command end by returning its result. The header needs the declaration. I'll write the rule parameter as a `std::function<std::string(const std::string&)>`, which is what a `Rule` is expected to be. That probably means including `<functional>` in the header, because the declaration sits next to `_ApplyRebind` and shouldn't depend on `ChlRebind` headers being pulled in first. I should check that this signature really matches `ChlRebind::Rule`, or the definition in the .cpp won't line up with the declaration.

The helper has to be a member, not a free function in the anonymous namespace. It needs `m_VexaData`, `_SetResult` and `_ApplyRebind`, and `deviceChecks` takes `*this`. The definition therefore goes after that namespace closes, where `deviceChecks` is already visible.

Moving the block changes a few orderings, so I need to check them. Argument validation still runs before the device check. A bad integer argument still returns `kBadArguments` without touching the result variable, and a missing device is still detected only after the arguments parse. The rule lambdas capture `number`, `dimension`, `level`, `member` and the text strings by reference. That's fine, because `_RebindRange` is called synchronously while those locals are still alive and doesn't keep the rule afterwards. The parser is now built in the helper after the rule exists rather than before. The rule doesn't use it, so the order doesn't matter.

Nothing outside this file calls the helper, and the other commands keep their names and argument layouts. Other cleanups elsewhere in the project, like the simulator accessors and the reader templates, are unrelated in purpose and don't depend on this.

Tests should cover each of the three commands through their public path. With no device data, each must return `kNoDeviceData` and write it into the correct result variable. That means argument 4 for the index and member commands and argument 5 for the Ex command, since the Ex variant's offset is easy to get wrong. A valid range must produce the same renames and codes as before, including a range that runs past the channel count. A failing `_ApplyRebind` must give its 300000-plus-channel code. Set and shift index must still choose the right rule based on `action`.